The document field (Ed_DOCUMEN) needs to accept the new alphanumeric CNPJ format. When an operator types a CNPJ with lowercase letters and presses Return, the field should show the value in upper case. A valid CNPJ must pass without any message. An invalid one should show "Documento inválido !!!". The displayed value must stay consistent, and lowercase letters must not cause a valid CNPJ to be rejected.

The window test suite already drives the UI through helpers like log_in, fill, press, text, and BoxAnswers, which captures message boxes. I need to check how Ed_DOCUMEN is handled on Return. Probably the value is checked against a digits-only CNPJ routine, and the text is left as typed. If so, a letter-bearing CNPJ is rejected, or its lowercase text is kept. The fix is to normalise to upper case before validating and write the normalised text back into the field. That way the check digits for letters are computed from the upper-case characters, and what the operator sees matches what was checked. I still need to confirm the validation code accepts A–Z in the first twelve positions.

The test should fix both outcomes. "12abc34501de35" has to become "12ABC34501DE35" with no message box. "12abc34501de36" differs only in the last check digit. It must still be upper-cased, and it must produce exactly one box, "Documento inválido !!!". That shows upper-casing happens even when validation fails.